The POS receipt does not add up. Each goods line prints its price to one decimal, rounded, and a discounted line prints only its list price. Nothing shows the discount or what the customer was actually charged, and 金额共 shows the total without its fen. A customer checking the slip cannot reconcile the lines with the total. Every amount should print to the fen, as charged. A line charged other than quantity × price should show its discount and its charged amount. The printed lines should add up to 金额共.

Today GoodsLine formats the unit price through OneDecimal, which rounds the stored units to tenths, halves away from zero. Lines() prints that and then the 串号 line, while summing each line's zje into the total. The total prints through MoneyText, so "3998" appears with no decimals. PosReceiptLine has no discount field at all. A line sold at 90% therefore prints 1999.0 but contributes 1799.10 to the sum, and the slip never says why. Rounding to tenths alone can also make the printed prices disagree with the total.

I want the price printed as a piece is charged, meaning whole fen with two decimals. That is m.fen().text2(), so 1.245 shows as 1.25. I also want a charged line under any line where the printed price times the quantity is not what was charged. I am adding zk to the line struct with a default of 100 percent. When zk differs from 100, the charged line reads "折扣:90%  金额:…". When there is no discount but dj.fen() × sl still differs from zje, as with older books or odd rounding, it shows "金额:…" alone. Otherwise it prints nothing. The total switches to sum.text2().

A two-decimal price is longer, so the fixed three blanks can push the line past the 30-byte rule. I am naming the rule width and shrinking the gap to 2 or 1 as needed, clamped at 1. Long names keep their single blanks. The layout comment in this header needs to describe all of this. Whoever fills PosReceiptLine probably has to pass zk, which still needs a look. Tests should pin the exact texts: "999.00", the discount line format, the shrinking gap for long prices, no extra line for an undiscounted exact line, and "3998.00" for the total.